The button mask code switches on raw integers (1, 3, 4, 5, 13, 14) to choose a clickable shape. Nothing says which button style each number stands for. Editing or adding a style risks a silent mismatch with no compiler help. Shape selection should be readable and checked by the compiler, with every button keeping its current mask.

Right now buttonRegion takes an int buttonType and maps magic numbers to regions. Types 1 and 14 cut all four corner cells. Type 5 cuts two opposite corners, 3 and 4 round the corners with twelve removed cells, and 13 gives an ellipse. Everything else falls to a full rectangle through default. The caller passes TOVAButtonPrivate's ButtonType straight in, so the geometry helper is tied to the style numbering. HandleResize also compares ButtonType against bare 1 and 6 and calls DrawButton with a bare 0.

I'll give buttonRegion a shape enum with Rectangle, CornersCut, TwoCornersCut, RoundedCorners and Oval. BuildRegion will translate TOVAButton style names into that enum, so style stays separate from geometry. In buttonRegion I drop the default label and list Rectangle explicitly, returning the full rect after the switch. That way a new shape left unhandled shows up as a compiler warning instead of silently becoming a rectangle. I'll also swap the literals in HandleResize for the enum names, and 0 for State::Up.

The mapping from named styles to the old numbers needs a check. I assume Windows16Bit, KDE2, JavaMetal, WindowsXP, Mac and OvalFlat match those numbers, but that needs confirming. A test should pin each style's mask, including the empty region when w or h is zero or less.